When a capture reads the status back to back in the middle of a paced recording, the exported CSV's companion JSON still describes every row as taken at the poll interval. It reports the poll interval and says the run was not fast, even though some rows lie only milliseconds apart. Anyone analysing the file then misreads the timing. The companion should say how many rows were read back to back and when those stretches began and ended. It should report a poll interval only while some rows actually came from the poll, and it should mark the file as fast whenever any rows did not.

Today `CsvWriter::Row` takes only the sample, and `CompanionJson` decides everything about pacing from `info.pollIntervalMs`. The interval is null and `fast` is true only when the interval is 0. Otherwise the interval is written and `fast` is false. A capture that runs inside a paced recording leaves no trace. Its rows go out looking like poll rows, and the companion claims an interval that does not hold for them. The writer cannot know better because nothing tells it which rows were fast.

The recording is the place that knows when a capture ran. So it keeps a list of `FastPeriod`s, begun and ended around each capture. A capture still going has `to` at the largest `Micros`. `ExportRecording` takes a copy of these periods once, before the block loop. Rows come out in time order and the periods are in time order, so a single cursor suffices. It skips periods whose `to` is before the row's time, and the row is fast if the current period's `from` is at or before that time. This is linear and needs no search per row. I considered inferring fast rows from the spacing between samples, but gaps and jitter would blur that. Setting the interval to 0 for the whole file would hide the paced rows that are really there.

`Row` gains a `fast` flag that defaults to false, so other callers keep their behaviour. The writer counts `fastRows` and builds runs of consecutive fast rows, each with its first time, last time and row count. To keep the companion bounded, the list stops at `CsvTotals::MaxFastRuns`. A run past that bound is still counted in `fastRows`, but it is not appended to the last listed run, which would then wrongly span paced rows. `lastFast_` and `runListed_` track whether the current row continues a run and whether that run is listed. The companion then writes `fastRows` and `fastRuns` as ISO times. `fast` is true if the interval is 0 or any row was fast. `pollIntervalMs` stays set only when the interval is nonzero and either there are no rows or not every row was fast.

On edge cases: an export whose range ends inside a capture counts only the exported rows, because runs are built from the rows actually written. A capture still open is matched through its open `to`. The recording keeps only a bounded number of periods, so rows from a dropped old period would probably be counted as paced. The record command's `--fast` path probably also has to reach this counting so that `fastRows` matches the rows it wrote. I need to check how it calls the writer or the recording.

A test should cover several cases: poll only; a capture between polls; a capture alone, where the interval turns null; a capture still going; and an export cut within a capture. Each should check `fastRows`, `fast`, `pollIntervalMs`, a single run's row count, and that the run's first time equals the first fast row's timestamp in the CSV. A command-level test should check `record --fast` against `--interval`.